The performance report treats a deck whose run was stopped partway as simply "not measured". The application writes no result until its window loads, so the report says only "no result from the application" and then prints detail rows that have no data behind them. Targets whose step timed out (first frame, a search key, saving, grading) show "MISS not measured", even when the run already took longer than the target allows. The report should state that such a step is a miss and say how long it was waited on. It should also explain why a result can be missing and show any note that was recorded.

Today `target(bool measured, bool met, ...)` prints PASS only when both flags hold. Otherwise it prints MISS, and if nothing was measured it puts "not measured" in place of the value. The callers each work out `x.has_value()` and a met condition such as `x && *x < limit` separately. Every target in the list but resident above the empty deck's, which uses `above.value_or(0) <= 40`, is written that way: first-frame ratio, absolute first frame, idle CPU, search key, save, grade, and empty resident. There are only three states: passed, missed, or not measured. I'll fold them into one `std::optional<bool>`. nullopt means not measured, and any value carries pass or miss. That gets rid of the duplicated condition, and it lets a caller say "missed" with no number at all, which is exactly what a stopped run needs.

The real gap is stopped runs. When the largest deck's run is killed during a step, the report has no `firstFrameMs`, no `keystrokeMedianMs`, and no save or grade medians. Yet the run was stopped after a known number of seconds. I'll use `stoppedAfterSeconds(step)` on the deck result, with an empty string for the startup step and named steps for "a search key", "saving" and "grading". It probably has to be added or checked in the results-reading code, so that needs a look. If it returns a value, the step took at least that long.

For the first frame, a known lower bound in seconds times 1000 feeds into `over` against the empty deck's first frame. The ratio target then passes or misses based on that bound and is printed with a "> " prefix. The absolute target under 1.5 s is a definite miss, printed as "none within N s". I'm assuming here that a stopped startup step always runs past 1.5 s. That holds only if the stop timeout is at least that long, which it surely is, but I should confirm it. If the empty deck's first frame is also unknown, the ratio stays nullopt and is shown as not measured. For the key, save and grade targets, an actual measurement wins. Only when there is none and a stop time exists do I print a plain MISS with "not done after N s" or "a key not shown after N s". Save and grade are the same code apart from three strings, so a small loop over tuples replaces the copy-paste. That needs `<tuple>`.

Another option is to leave the callers alone and put the lower-bound logic inside `target`. That would hide step-specific wording and the ratio arithmetic in a printing helper, so I'd rather keep the helper dumb.

In the per-deck detail section, an empty `measured` map currently still falls through to print "cards in the view model 0" and the rest. I'll make that path explain that the app writes a result once its window is loaded. It will add the sampled `note` if one exists, print the line, and `continue`.

Tests should cover the following. A stopped-at-startup largest deck gives MISS on both first-frame targets with the "none within" text. A stop during saving gives MISS "not done after" for save while grade stays "not measured" if it never ran. A real measurement still yields PASS or MISS as before. A deck with no result prints one explanatory line, including the note when present.